The rendering tests only work on Linux. They include unistd.h unconditionally, and they pin fonts through fontconfig using Linux font folders. On Windows they cannot build or cannot find the pinned fonts. We want the same rendering tests to run on Windows with the offscreen platform, using DejaVu Sans and Noto Sans CJK. That way the pictures match the ones made on Linux and the tests give the same answers on both systems.

Today pinFonts is written for fontconfig. It looks in kFontDirs, the DejaVu and Noto folders under /usr/share/fonts, writes a config file and points FONTCONFIG_FILE at it. The file also pulls in unistd.h for every build. None of that holds on Windows. There is no fontconfig there, and the offscreen platform reads the fonts of a single folder named by QT_QPA_FONTDIR, using FreeType. So on Windows I keep the same pinFonts signature but only check the environment. QT_QPA_FONTDIR must be set and must hold both DejaVuSans.ttf and NotoSansCJK-Regular.ttc. If either is missing, I fail with a message that names the missing file. Putting the fonts in that folder belongs to the Windows test script, not to this code. The Linux path stays as it is behind #else, and unistd.h is included only under Q_OS_UNIX.

The other gap is substitution. On Linux, fontconfig maps the families the form asks for onto DejaVu Sans. On Windows nothing does that, so render() has to do it with QFont::insertSubstitution for Arial, 微软雅黑 and Adobe Arabic. Chinese text then falls back to Noto Sans CJK, the only font in the folder that has those glyphs. A test should check that pinFonts fails with a clear error when the variable is empty or a file is missing, and that the rendered pictures match the Linux ones.